Saving a large sheet as an LZW-compressed TIFF is slow. Each strip is packed and compressed one after another, so a big page keeps a single core busy while the rest of the machine sits idle. I want TIFF output to use the available cores so that big sheets save noticeably faster. The files must stay byte-for-byte readable by standard TIFF readers, and every pixel must decode exactly as before. That has to hold for noisy images, flat colour, repeated rows, tiny sheets and sheets with transparency. Memory use must also stay bounded on very tall pages.

At present, `TTiffSheetWriter::WriteEncoded` allocates one strip buffer of `width * channels * RowsPerStrip` bytes. It then walks the strips in order, unpacking each `QRgb` scanline into interleaved R, G, B and, when `Alpha` is set, A bytes. After that the strip probably goes to libtiff, which applies the horizontal predictor and LZW itself. All of that runs on the calling thread, one strip at a time. For a tall page the compression dominates, and nothing else can overlap with it.

I can't parallelise libtiff's own encoder, because compression happens inside the single `TIFF*` handle as each strip is written, in order. So I'll do the expensive part myself. A small coder in a new `imaging/TiffLzw.h` will provide `TiffHorizontalDifference` and `TiffLzwEncode`. Each worker packs its strip, differences each row with a stride of `channels`, encodes it, and leaves the result in a per-strip slot. The main thread then hands the slots to libtiff in strip order as raw strips. libtiff keeps writing the directory and the tags. I'll need to confirm that the predictor tag the writer sets agrees with the differencing I now apply, since libtiff no longer does that step.

I'll run the workers over a batch of strips rather than the whole image, so the compressed data held at once is bounded. The batch is `workers * 4`, with `workers` clamped between 1 and 8 from `hardware_concurrency`. Within a batch, an atomic counter hands out strip indices. The calling thread works too, and a helper is only started while strips remain, so a one-strip image spawns no threads. Each worker owns its packing buffer, so apart from the atomic counter only the `compressed` slots are shared, and each slot is written by exactly one worker.

The edge cases that matter are in the coder. The last strip can be short, so both the row count and the byte length passed to `TiffLzwEncode` must use `rows`, not `RowsPerStrip`. The code width has to grow at the points libtiff's decoder expects. The table has to be cleared before codes pass 12 bits, and every strip must start with a clear code and end with end-of-information. A one-pixel sheet ends before the width ever grows. Long runs of flat colour grow long strings quickly. Alpha sheets change the differencing stride to four.

The test should check content, not just that a file was produced. I'll decode the first page with libtiff strip by strip, using `TIFFReadEncodedStrip`, which undoes the LZW and the predictor. I'll compare that output with the expected interleaved samples built straight from the `TBitmap32`. I'll also run `tiffinfo -D` and require a zero exit code and an empty stderr, so malformed code streams that a reader might tolerate still fail.

The cases will cover noise (1000×3000, filling the table and forcing clears, with enough strips to span more than one batch), flat colour (2000×600), a repeated row (777×1500), a 1×1 sheet, and a 301×203 sheet with varying alpha. Each case writes at 300 dpi through `WriteSheets` into its own temporary directory, with `SCOPED_TRACE` naming it.